The spelling cache exposes a second, snapshot-style way of reading cached spellings that callers must refresh by hand after any miss. This is fragile and easy to misuse. Reading spellings should go through the single lookup call only, and the cache's internals should stay private.

Today `Spellings::of` builds a `View` from `made_`, its size and `text_`, asks it to `find` the id, and falls back to `make`. `View` and `Made` are public. `put_plain_run` keeps a `View` as a local copy so that bytes written through `cursor` cannot make the compiler reload the vectors. After every miss it has to call `of` and then fetch a fresh `view()`, because `make` may grow `made_` or `text_` and leave the old pointers dangling. That refresh is an invariant every caller must remember, and nothing enforces it.

I'll make `of` check `made_[id].offset != 0` inline, return the spelling built from `text_.data()`, and otherwise call `make`. `Made` moves under `private`, and `View` goes away. In `put_plain_run` the loop just calls `a->spellings.of(arc->output())`. The comment there about keeping local copies should then mention only the buffer's fields.

The one cost is that the compiler may reload the vectors after each byte written. That needs checking by measuring the hot loop. Tests should pin that output is unchanged, both when spellings are already cached and when they are first made in the middle of a run.